Passive soil movement for an embedded cap's passive block is read at the load factor stored on the model (TCURSM), not at the factor of the load step under way. A pile solution evaluated mid-iteration can therefore take its passive deflection and passive load from a stale factor. That factor should travel with the cap iteration's own state, so every evaluation in a step uses that step's soil-movement factor.

Today CapIterationState carries two doubles: tolpile and capuh. The passive code (passive_soil_movement, passive_deflection, PASSIVE3D, state_at) calls SMOVEAT without a factor, so the soil movement there comes from the model. The stepping header's comment says as much: TCURSM is read where the pile solutions take it. So the model's TCURSM has to be written before the rows are evaluated, which makes the model hold iteration data. I am adding a third double, tcursm, to the struct and threading it into passive_deflection and PASSIVE3D, with SMOVEAT taking the factor explicitly. I am not keeping a write to m.TCURSM before each evaluation, because the struct exists so the iteration's values never live on the model. The stepper that builds the state for each step probably also needs to fill tcursm, and that still needs a look.

Outside an iteration (the plate's pile springs, tests, benchmarks, single_state) there is no step, so these take the model's TCURSM, that of the last reported answer. Every test and benchmark call site already spells out {TOLPILE, CAPUH} by hand, and the plate has its own private plate_state. Rather than add a third field at each site, I am putting one inline model_state(m) into this header, which now has to include model/model.h. A test should check that an evaluation given a tcursm different from m.TCURSM gets its passive deflection from the state's factor.